The HUD's unit info and order panel is still an empty placeholder. It draws nothing because the interface cannot read what it needs about a client unit. That means the unit's team, whether it is a character or a timed object and how long it has left, its role name, position, queued orders, weapon, shield, armour, comm range, salvage and bar fill. We want the HUD, command wheel and unit keys to be able to show this. Units that lack a given part should still answer sensibly.

Right now the Unit class that the number keys use exposes little beyond an id, whether it is alive, whether it takes orders, and the kind of its first order. It also has a protected firstOrderKind_. Hud::DrawUnitInfoAndOrders exists only as an empty stub next to the other UI stubs. There is nothing it could draw from, so the real panel can't be written until Unit carries the data.

I'm adding virtual getters to Unit, each with a neutral default. Team 0 means no team, and role, weapon and salvage names default to null. CommRange defaults to -1, so "none" can be told apart from a real range of zero. Orders() returns an empty span. Client objects override only what they actually have, and the existing number-key code and any test doubles keep compiling. A fat struct that callers fill in was the other option, but it would force every caller to produce every field. Virtuals match how IsAlive and TakesOrders already work. Each queued order becomes a small UnitOrder value. Its kind goes from 0 (attack target) to 10 (change ammunition). Each field is meaningful only for certain kinds: targetName for kind 0, a 1-based waypoint and its point for kind 2, receiverName for kind 6, itemName for kinds 5 to 10. The header now pulls in <span> and app/maths.h for Vec3. Pointers into the unit's own storage avoid allocating while drawing.

The Hud stub moves out of the shared UI header into a ui/hud.h that the header now includes. GameView provides the selection, local team, pause state and Ctrl modifier that the list needs. Tests should check two things. First, a bare Unit returns every default: no role, empty orders, CommRange -1, not timed, zero remaining seconds. Second, a subclass's orders come through Orders() in queue order.